The About box a hosted control opens is owned by whatever window happens to be active, not by the form the control sits on. It should belong to that form, so it stays over it and is modal to it. A test should check the owner.

Today TComWindowHost::AboutBox passes GetActiveWindow() as the owner to DialogBoxParamW. When the control sits on a form that is not the active window, the dialog attaches to some unrelated top-level window. Then it can sit behind the form or disable the wrong window while it is up. The fix is to take the root of the control's own window with GetAncestor(..., GA_ROOT) when Window() is non-null. The control's HWND itself would be a child window, so it is the wrong owner. When the control has no window yet, I keep GetActiveWindow() as the fallback so the box still appears over something.

The existing Sited test already finds the dialog from a helper thread, reads its texts and clicks OK. I'll also have it read GetWindow(dialog, GW_OWNER) and expect that to equal form.FormWindow(). The root-ancestor lookup should match that, but it needs confirming. The test also keeps checking that the control stays sited afterwards.